The main-window test file carries its own private helper for collecting Qt log messages while still passing them on to the previous handler. Other test files need the same capture, and copying this anonymous-namespace class into each one means the copies drift apart and shared fixes land in only one place. The message-collecting helper should live in a shared test-support location that every test can include, and this file should use it.

Right now the anonymous namespace in this test file defines LogCapture. Its constructor clears a static QStringList, installs LogCapture::handle with qInstallMessageHandler and keeps the previous handler. The handler appends every message and forwards it to the previous handler, the destructor restores that handler, and count(prefix) returns how many lines start with a prefix. The two pending-file tests create it on the stack and then count warnings. Because the class sits in an anonymous namespace in this file, no other test can use it. The fix is to move it into a shared header, MessageCapture.h, next to BoardFixture.h, and not to copy it again. I include that header here, delete the local class, and change the two uses to MessageCapture.

The tests still call log.count(...), so the shared class has to keep the same count(prefix) meaning, counting lines that begin with the prefix. It also has to keep forwarding to the earlier handler, so test output stays visible. If the static storage is kept, defining it inline in a header keeps it as one object across translation units. The main edge case is nesting or reuse: clearing the lines on construction and restoring the handler on destruction must still hold. A small test of the shared helper should check that it counts by prefix, forwards messages, and puts the previous handler back when it goes out of scope. The build files probably need the new header added wherever test sources are listed.